In the approval list window, F9 is meant to approve the ticked documents, just as Approve does in the document windows. Ctrl+A is meant to tick or untick every row when the window has a Select/Un Select All button. Today both keys are tied to the push buttons, and pressing them while working in the grid does not reliably work. A user should be able to tick a row with Space, press F9, get the usual approval questions and have the document approved. The buttons and their tooltips showing the keys should stay as they are.

The constructor gives BExec its key with setShortcut(Qt::Key_F9) and gives BSelectAll its key with setShortcut(Ctrl+A). Each button has a tooltip naming its key and is connected to BExecClick or tickColumnTitleClick. A button shortcut is separate from how the form's other keys work. The grid probably claims Ctrl+A for itself as a standard select-all key, and F9 is not handled the way the document windows handle Approve. Nothing goes through the form's action machinery.

Rather than adding key handling to the grid or an event filter, I'll use the form's makeAction helper. It takes an object name, a text, a tooltip and a key, and it already backs actions like AcSave elsewhere. I'll create AcExec with F9 and connect it to BExecClick. When selectAllButton is set, I'll also create AcSelectAll with Ctrl+A and connect it to tickColumnTitleClick. Each button takes its tooltip from its action so the two cannot drift apart, and each button's clicked connection stays. The file needs QAction included, and the header needs the two QAction pointers, initialised to nullptr. AcSelectAll stays null when the window has no select-all button, so anything that touches it must check for that. I still need to look at whether makeAction registers the action on the form so its key fires wherever focus is inside the window.

The keyboard test should put the grid's current index on the row, press Space and check that the row is ticked. It should then press F9 and assert that two questions were asked, that PoRQHd shows Approved = 'Y' for RQT-2, and that no errors were raised.